When the selected design section is refused, the sheet shows no design outline. Printing it with Ptu or Pbiao still goes ahead and quietly produces a sheet without the design. These commands should refuse to run in that state and tell the user which section was refused.

Right now the Ptu and Pbiao commands build a QtPrintDialog and call Ptu_Click or Pbiao_Click. They do this whatever state the design section is in. If the section was refused, the sheet has no design outline, so the printout is incomplete and nothing warns the user. The same gap exists in CAD export, editTu, shuju, xls and bmp. Those are being guarded with a shared helper, sheetDesignSectionUsable(session, prompter). It returns true unless designSectionRefused holds. In that case it calls prompter.inform with the refused-section message and title and returns false.

I put the check at the top of each print lambda, before the dialog is built, so no print dialog ever appears for a sheet that cannot be used. Checking inside Ptu_Click and Pbiao_Click would come after the dialog is already made, and it would spread the guard across print logic that has no reason to know about sections. A test should check two things. With a refused section, the prompter gets exactly one message and no print dialog opens. With a usable section, printing runs as before.